The window program and the benchmark each keep their own copy of the same processor-seconds measure, built on getrusage. Keep a single shared measure so both report processor seconds the same way, and so a later fix to it cannot reach only one of them.

Here CpuSeconds sits in the anonymous namespace. It calls getrusage with RUSAGE_SELF and adds user and system time, each as seconds plus microseconds times 1e-6. The benchmark's TStopwatch has an identical private CpuNow. I mean to keep one definition in the shared child-run header next to SpawnChild, since the benchmark side already builds on that code. This window program would then include "../ChildRun.h" and drop its own sys/resource.h include. TStopwatch would call the shared CpuSeconds. Its fcntl.h and sys/resource.h includes probably become unneeded, which I still need to check.

The local copy has to go completely. If an anonymous-namespace CpuSeconds stayed beside the shared one, the call in Run would still find the local copy first and quietly use it. A definition placed in a header must be inline, or else it must live in the source file, so that several units can link together. The text run already reads SpawnChild's output, and that call moves to the new argument list, where the flag is the first argument. A test should check that this program still prints two numbers that "%lf %lf" can read. The processor figure should still count only this process, including system time.